Today spoolerd only learns its machine root from VELTRANE_ROOT, and its help text says nothing about a fallback. That makes it awkward to run the service for a chosen root or from scripts and tests. The other tools are gaining a --root option. spoolerd should accept the same --root DIR, with the root taken from --root, else VELTRANE_ROOT, else ~/.local/state/veltrane. Its usage text should say so.

At present main in spoolerd knows only --list-jobs, --help/-h and the version option. The root is resolved elsewhere, and the usage text claims it comes from VELTRANE_ROOT alone. vtspool and mvl are getting a --root flag that calls platform::setMachineRoot. The unreachable-service messages now tell people to run "vtspool --root ROOT start". The tests launch every tool as "name --root ROOT ...". So spoolerd has to take the flag too, or the tests fail and the advice is inconsistent. vtspool probably passes the root on to the daemon it starts in some way, and that still needs a look.

I parse --root inside the existing loop, so it can come before or after --list-jobs. It consumes the next argument. A missing or empty value prints "spoolerd: --root needs a directory" and exits with kExitUsage (64), matching vtspool's wording. I call setMachineRoot inside the try block, just before choosing between listJobs and runService, so any exception it throws is reported like the others. If the flag is repeated, the last value wins. A test should check that --root with no value, and with an empty value, exits 64. It should also check that --root makes --list-jobs and the service use that root rather than VELTRANE_ROOT.